When a recording opens only partly, for example because a data file is truncated or a value cannot be used, the viewer does not tell the user in one clear message. The user should see the file's name and every warning, and see nothing when there are no warnings.

Today openRecording fills the warnings vector on the opened recording, and each viewer is left to present those strings however it likes. That probably means the message reads differently from one viewer to the next, or the warnings never reach the user at all. I want one shared function beside openRecording. It returns an empty string when there are no warnings. Otherwise it returns a heading that quotes headerPath, followed by each warning on its own line. I join the lines with "\r\n" so the text suits a Windows message box. Keeping this in the library, and not in each viewer, gives every caller the same wording.

The existing bad-input test already walks through cases of truncated and unusable files. In that test I check two things. The notice should be empty exactly when the warnings vector is empty. For every case that names an expected warning part, that text should appear in the notice too. The viewers that are meant to show the notice still need a look to see where it gets wired in.